Writing a table to S3 as CSV builds the whole CSV text in memory and only then uploads it, so large tables need their full text held at once. The text should upload as it is produced, in parts. The resulting object must be byte-for-byte the same.

Today the CSV branch of write_to_s3 encodes the whole frame into a string and calls put_object. The managed upload path also needs the total size up front, because it decides between one PutObject and a multipart upload from that size. A stream of unknown length therefore has no way in. I considered spooling to a temporary file and using upload_file. That only moves the full copy to disk, so instead I am adding S3Client::Upload. It holds bytes until they pass multipart_threshold, so a small body is still one PutObject at finish(). Past that, it sends part_size parts while later rows are still being encoded. I am splitting managed_upload's create, part and complete steps into helpers that it can share, and adding a write_csv overload that hands roughly 1 MiB pieces to a sink.

The test should write the existing payload through Upload in pieces of 1000003 bytes. That size does not line up with part boundaries, so pieces straddle parts and get buffered across them. After reset_stats it should expect exactly 3 upload_part requests and a get_object equal to the data. The new key also joins the cleanup in delete_objects.